The web front end reads only requests without a body: any request with a non-zero Content-Length is turned away with 413. Pages now need to upload an image file so the server can turn it into the picture's rows. The request reader should take a body only on the routes that ask for one, only up to each route's own limit, and only with Content-Length (chunked stays refused). The bound should still apply before the body is read, so a connection cannot fill memory. Every answer should also carry a Content-Security-Policy that lets pages open WebSockets only to the server they came from.

Today parseHttpRequest reads the head and stops. It refuses any Transfer-Encoding with 501 and any Content-Length other than empty or "0" with 413. headLength doubles as the point where the next request starts. Nothing in the parser knows about routes, and it should stay that way: the front end and its tests feed it bytes alone. So the parser cannot decide on its own which requests may carry a body.

I will have the caller pass a function that gets the parsed head and returns the largest body its route takes, or -1 for none. A single maximum as a plain parameter looks simpler, but the bound depends on method and path, and those are only known inside the parser. A fixed number would either let bodies into every route or force the caller to parse the head twice. The callback defaults to empty, which means no bodies, so existing callers keep the old refusal. The front end's table of body routes returns its bound for the import route and -1 for everything else.

The edge cases need care. More than one Content-Length header is a 400. The value must be digits only, with no sign and no spaces, and at most 15 characters; on a route that takes a body, anything else is a 400. A length past the bound is a 413 with its own reason. Transfer-Encoding still gets 501, with wording that says only Content-Length bodies are taken. "0" still passes without a bound. When the head is complete but the body is not, the result stays Incomplete but reports the total bytes the request takes, so the caller can refuse early and size its read buffer to exactly that. While the head itself is incomplete, that figure stays 0. The request gains contentLength and body, and a length() that gives where the next request starts. The caller's consuming code probably still skips by headLength and needs a look, so that it advances by length() instead.

httpResponse will add the policy to every answer unless extraHeaders brings its own Content-Security-Policy. The host from the Host header goes into the connect-src entry only when it is plain host[:port] characters; otherwise it is left out. Tests should cover:
- each refusal status;
- Incomplete with the right awaited count;
- a body sliced exactly, with a following pipelined request untouched;
- the default bound refusing a body;
- the policy dropping a Host header with odd characters.